The buddy's mood follows the blood sugar reading, but nothing marks the moment a new reading moves it into or out of the 70–140 band. The child should hear a happy or sad cue exactly when that happens, and nothing when the reading stays on the same side.

Right now the rules file only offers readingOutOfRange, which reads the current level from AppState and checks it against kHighReading and kLowReading, inclusive at both ends. A screen can use it to tell whether the buddy is sad now. It cannot tell whether a change of reading flipped that state. To notice a turn I need to compare the reading before the update with the one after. So I'm moving the band check into a local helper that takes a plain float. readingOutOfRange keeps the same test and just calls the helper. Beside it I'm adding moodTurn(before, after), which returns None when both readings fall on the same side, Sad when the new one leaves the band, and Happy when it comes back in.

The comparison has to stay in this one place so the inclusive edges can't drift between the two functions. The header needs the enum and the declaration. CareScreen can then capture the level before an update and play the matching sound. Tests should pin the boundaries. Landing exactly on 70 or 140 counts as Sad, 70.5 counts as Happy, a move inside the band gives None, and a jump from 150 to 60 across the band gives None as well.